The fuzz target for the identifier/name matcher is longer and more spread out than it needs to be. A one-use helper splits the input into fields, the team is built in a separate step, and the consistency checks on each candidate are five separate conditions that partly say the same thing. I want the harness shorter and easier to read in one pass, like the nearby tests we are compacting. It must still read the input the same way and enforce the same invariants between strength, identifier matching and strong name matching, because it is our guard against those drifting apart.

Today `fields` turns the bytes after the first two into a QString of `(size - 2) / 2` code units and splits it on U+0000. `LLVMFuzzerTestOneInput` then splits the first two parts on U+0001 into identifiers and names, and builds an optional team from a third part if there is one. The comment on the input format sits on the helper, away from where `data[0]` is read. I am folding the split into the single place that uses it and moving the comment next to the `repeats` line. I am also passing the team inline, using `std::optional(parts.at(2))` against `std::nullopt`, so `Matcher` gets the same value as before. The size check for fewer than 2 bytes stays as it is.

In `checkCandidate` the five `require` calls reduce to two. The first says that `byId` has a value exactly when `matchesIdentifier` holds, and that this agrees with `identifierMatchLength` being positive. I call `matchesIdentifier` once and keep the result. The second says that when `byId` is set, both strengths are `strong` and `hasStrongNameMatch` is false. Each of the three old implications was "no `byId`, or some condition", so grouping them under one `!byId ||` gives the same set of accepted states. If any condition fails, the process still aborts.

One thing changes with short-circuiting. `identifierMatchLength` and `hasStrongNameMatch` used to run for every candidate. Now they run only on some paths, and `hasStrongNameMatch` runs only for candidates that match by identifier. I still need to check whether that call is reached elsewhere for non-matching candidates. If not, a separate unconditional call is worth keeping for coverage. To confirm the input format has not shifted, a few existing corpus entries should parse to the same identifiers, names and team, and should pass or abort the same way as before.